When resources are updated in a PE image, the COFF symbol table pointer is only partly maintained. A pointer that lands in the section data being rewritten is left untouched, so it ends up aiming at unrelated bytes. The symbol table should follow the overlay when it lives there. A pointer into the rewritten data, the dropped certificate or past the end of the file should be cleared, together with the symbol count.

Today PatchSymbolTable reads the pointer at CoffOffset() + 8 and returns early when it is zero or below layout.sectionEnd. Anything before the end of the old sections is assumed to be in data that did not move. That assumption fails when a section is replaced in place. The bytes from place.replaced->pointerToRawData up to sectionEnd are regenerated, so a symbol pointer in that range now points into new resource or relocation bytes. The fix is to take the early return only below the start of the rewritten area: the replaced section's raw pointer when there is one, and sectionEnd otherwise. Keeping then also requires symbols >= layout.sectionEnd. A pointer in the rewritten range falls through and is zeroed, along with the count at offset 12. The existing conditions still drop pointers at or past overlayEnd, and moved values above 32 bits. I don't add a separate code path for the rewritten case, because the write-or-clear logic already covers it.

The test should append a recognisable symbol blob as overlay and try three pointers under each layout. The first points at the overlay, and after building it must still reach the blob at its new place. The second is 0x700, which probably sits in rewritten data for kRsrcLast and kRsrcThenReloc and in unmoved data for kRsrcThenData. It must be cleared in the first two layouts and left unchanged in the third. The third is past the file and must be cleared with a zero count.